When an update starts, every item posts its own start report (status 1) to the main frame. For each of those reports the frame redoes the work of a start: it refreshes the Downloads window caption and its visibility, the Abort button, the progress pane and the tray tip. With many items this is wasted work. Worse, if memory runs out partway through, the frame can know some items of the update and not others. The start of an update should arrive as one unit. The frame should take in all its items and then update the window, progress and tip once.

Right now OnMessage accepts only a DownloadStatus record. OnDownloadStatus enters each status-1 item into m_ledger. When an item was entered and the window may show, the same handler also sets the caption, shows the window quietly and enables Abort. So an update of N items repeats that UI work N times. On the posting side, startQuotationDownloads drops items one by one when memory is short. I want the update to post a single record per receiver that holds every item (job, item, name). The frame then takes it in as a whole: it reserves ledger space, starts each item, resets m_batch and begins watchOwedReports if the ledger was empty and something was entered, runs syncCounts, and updates the window, progress pane and tray tip once.

The caption/show/Abort block in OnDownloadStatus has to move into a shared helper so both paths use it. OnMessage needs to dispatch by record type and keep the m_bInDownloadStatus guard around both handlers. Records with a nonzero m_nJobId or no items should be ignored. A bad_alloc should go to takingInFailed. The comments on PostStartReports and startQuotationDownloads need rewording. Tests should pin down three things: one start record shows the window once and enables Abort, items the ledger rejects do not restart watching, and a record that cannot be posted leaves every item unannounced.